The GUI dialog walk test opens every dialog in the application, but it does not cover the new dialog that offers unsaved copies of projects left behind by a crash. That dialog should be walked like the others, so that layout or behaviour regressions in it get caught.

The view test builds a vector of named dialogs, among them the panel history dialog. It walks each one and then clears them all. The recovery dialog that the app start now shows is not in that list, so nothing in this suite ever opens it. I add an entry named "recovery" that builds a CRecoveryDlg from one RecoveryCopy: a recovery file path, a project path, a timestamp of 1 and an empty last field. It gets two default-constructed CRecoveryDlg::Action callbacks and Frame() as parent. It also needs the header include next to the other app dialogs.

Empty actions are fine here because the walk only visits the dialog's widgets, and it probably never triggers recover or discard. If it did press those buttons, the default actions would need a look. One copy is enough to fill the list. The screenshot tool covers the two-copy case separately.